When the OPU cannot be reached or its cable is pulled partway through, the transmitter operations go wrong in several ways. Read and write give no message when the port won't open. A hung-up line keeps the waiting dialog polling until the user cancels, and then the user is blamed. A write carries on even when the OPU refused a block. A read can show values the transmitter never sent. Every version-check failure asks the user to update the OPU. Each fault should end with one honest message, the link closed, the window unchanged and the transmitter untouched.

Today every operation opens the link with a bare check of `Open() != 0`. Identification sets a status line only when the driver says permission was lacking, then shows 10805. `ReadFromDevice` and `WriteToDevice` just close the link and return without any message. `ChangeRadioCode` returns `ChangeNotDone`, which is indistinguishable from the user declining. The driver now reports an `OpenFailure` with a kind, port and group. I want one `OpenLink` helper that turns each kind into a status line in the user's words (no permission, busy, other), closes the link and lets the caller show its message box. A kind with no port stays silent, because the box already names the cable and power supply.

The bigger gap is the hang-up. Nothing looks at whether the line is still alive. `PollOpuInfo` keeps polling a dead line, so the waiting dialog ends only when the user cancels or times out, and the report then reads as the user's doing. The driver exposes a hung-up state and the link has `LineLost()`. After each poll I check it and end the dialog with a dedicated `mrLineLost` result. The default branch, where a failed operation is winding up, must return early rather than break so it doesn't re-close the dialog. Every consumer of the dialog result has to learn the new value. `ListenForTransmitter` treats it as Failed, `ReportReadFailure` and `ReportWriteOutcome` show 10805 and clear the poll tag, and `ChangeResultOf` maps it to a new `ChangeLinkLost`. `StartListeningBounded` also stops retrying once the line is gone. `IdentifyTransmitter` downgrades any outcome to Failed if the line hung up on the way, because the code it heard is no longer reachable.

Writes currently fire `SendWriteBlock` for every block and discard the results, then start the job. If the OPU dropped a block, the job finishes "done" with the transmitter unchanged. I'm splitting the work in two. `WriteBlocks` builds the list as a const function, and `BlocksTaken` sends the empty clearing block and then each block, stopping at the first refusal. `std::all_of` gives that short-circuit naturally. `ChangeRadioCode` reuses the same helper with its single radio-code block. A refusal gets 10805 if the line is gone, otherwise the write's own error. `StartJob` failures go through `JobStarted`, which distinguishes a lost line from a real refusal (10508). In `ChangeRadioCode` a refusal becomes the new `ChangeJobRefused` instead of `ChangeNotDone`.

Reads have a similar hole. `FetchReadBlocks` fills `ReceivedImage` and `ShowReceivedImage` displays it regardless of gaps. A subsequent write could then store bytes the transmitter never sent. I'll walk `ReadRequests`, decoding count and start from the hex pairs, and require every covered address to have `OriginRead`. If any is missing, or the line was lost, I clear the image and show 10805 or 10505 instead of displaying it.

Two smaller points. The version check returns a status that I currently treat as "too old" whenever it is nonzero. Only `VersionTooOld` should produce 10507; silence, garbage or a hang-up mean the OPU is unreachable, so 10805. `WaitForJob` calls `processEvents` before `exec`, which lets a queued click start another operation inside this one. Excluding user input keeps the repaint while deferring those events until the operation ends.

The header needs the new `ChangeResult` values, the private helpers and a forward declaration of `OpenFailure`. The status texts for the three open-failure kinds still need checking in the text table. Tests should run each operation against every fault on a fresh line. Each should end with exactly its one message, the link closed, the poll timer stopped, the waiting dialog hidden and the window enabled and unchanged. The last command sent should be the expected one, and the transmitter's memory should be untouched.